When a window is centred on the work area, the centring arithmetic is written inline here. Other placement code probably needs the same rule. The centring rule should live in one shared place so every caller positions windows identically. The current behaviour must stay the same: never push the frame above or left of the work area.

Right now centreOn fits the widget with fitTo and reads the outer frame size from frameGeometry(). It then computes the top-left inline: the work-area origin plus half the spare width or height, clamped with std::max so it never goes left of wa.left() or above wa.top(). The result goes to placeFrame along with w->size(). This rule is generic geometry and doesn't depend on the widget at all. Keeping a private copy here risks it drifting from whatever other placement code does, so I'm moving it into a shared PlaceRules::CentredInside(outer, wa) and calling that.

The function has to reproduce the arithmetic exactly. That means integer division of the signed difference, so an odd spare pixel is dropped the same way. It also means clamping only the top-left, so a frame larger than the work area stays pinned to the top-left corner and is not shifted off the other side. I add the PlaceRules.h include here.

A test should cover several cases:
- an exact centre
- an odd spare pixel
- a frame wider or taller than the area, which pins to wa.left() or wa.top()
- a work area with a non-zero origin, as on a secondary screen